The bulk edit window's handler methods are still named after the widgets and events that trigger them: Form_Load, Command1_Click, Command2_Click, Check2_Click and txtFields_LostFocus. Someone reading the class or its header can't tell what "Update Now", "Close" or "Clear Notes" actually do without tracing the connections back to the buttons. The same naming is being replaced in the other windows. I'd like these handlers to be named for what they do, so the window reads like the rest of the code. Nothing the user sees or does should change.

Right now BulkEditWindow's constructor wires Command1 ("Update Now") to Command1_Click, Command2 ("Close") to Command2_Click, and Check2 ("Clear Notes") to Check2_Click. Field 17's editingFinished signal calls txtFields_LostFocus(17). typeInto also calls txtFields_LostFocus(17) directly when text is typed into index 17. Form_Load is public, so callers outside the class reach it by that name. Each of these names describes where the handler is triggered from, not what it does. The header only partly makes up for that with comments such as "// Update Now".

The naming is the whole problem. Behaviour is fine. Command1_Click reads the found products and applies the changes. Command2_Click closes, or deals with a run in progress. Check2_Click sets m_changed[29] when Clear Notes is ticked. txtFields_LostFocus triggers pictureFolderCheck when field 17 is not empty. I'll rename them to updateFoundProducts, closeWindow, clearNotesToggled, fieldLeft and load. These match the names the sibling classes are getting: ImportWizard and RecordForm now use load, and RecordForm uses fieldLeft and closeWindow. Using the same verbs across windows makes the codebase easier to navigate.

I'm keeping the widget object names (Command1, Check2, Label1) and the member pointers. Those are probably used by tests or helpers that look up children through objectName, and renaming them is a separate concern. I'm also leaving the Trap procedure strings alone, such as "form_load", "command1_Click" and "command2_Click". They label error reports, and changing them would change the text users or logs see. fieldLeft still takes an int index, even though field 17 is the only one with a handler. The signature stays general, the same as in RecordForm, and that keeps the typeInto path and the signal path calling the same function.

Everything that refers to the old names has to change. That means the header declarations, the connect calls and lambdas in the constructor, the direct call in typeInto, and the definitions. Since load and updateFoundProducts are public, any caller outside this file will break at compile time. That includes whatever opens the window and calls Form_Load, and probably test code that drives Command1_Click or Command2_Click directly. I need to find and update those callers. The compiler will flag every one, so nothing gets silently missed. I'll also tidy the header comments so they sit next to the new names.

Tests should confirm that behaviour hasn't changed. Clicking Update Now still runs the update and then resets m_changed. Clicking Close still closes, or handles a run in progress. Ticking Clear Notes still marks field 29 as changed. Finishing an edit in field 17, or calling typeInto(17, ...), still runs the picture folder check. I'd also want one check that the Trap procedure names in error reports are unchanged.